The listing code has its own `EntryKind` enum that mirrors the platform layer's entry type exactly. It also keeps a translation function that maps one to the other. The duplicate should go: `Entry` should carry the platform type directly, so there is one definition of file, directory and symlink, and nothing to keep in sync.

Today `list_dir` converts each `platform::EntryType` through `kind_of` into a `kestrun::EntryKind`. The two enums have the same three values. Everything downstream compares against `EntryKind`: the subdirectory pairing in this file, `one_side_subdirs`, the comparison logic in `DirComparison`, and `entry_kind_name`. The mapping adds nothing. It only means a new platform type would need matching edits in two places. So I drop `EntryKind` and store `platform::EntryType` in `Entry::kind`. I move the "symlink is never followed" comment onto that field. `entry_kind_name` then switches on the platform type.

I could keep `EntryKind` as an alias for the platform enum. Spelling out `platform::EntryType` makes it obvious there is only one type, so I replace each use. In this file that means the `next_dir` lambda and the directory filter in `one_side_subdirs`. Other users of `EntryKind` probably need a search to be sure none are left. A test should pin the behaviour that must not move: subdirectory pairing, kind-mismatch messages naming "file", "directory" and "symlink", and symlinks to directories still being treated as symlinks.